A tape image can make the emulator build an enormous wave from a tiny file. A TAP file states its unpacked size in its header, and its compressed codes can expand a few kilobytes into many megabytes. A WAV file's data chunk can claim far more bytes than it holds, and the missing part is filled with silence. Either way, a small or broken file can demand a huge amount of memory. Loading should refuse any tape that claims more than an hour of samples and leave the current wave as it was. Exactly one hour must still load.

Both loaders trust the sizes the file declares. For TAP, the packed size in the header decides how long the wave is, whatever the codes hold; the existing test expects 16 samples of 255, so the declared size, not the decoded data, sets the length. The tests probably imply that the wave length is eight times the header size, since a header of kLongestTapeWave / 8 should give exactly kLongestTapeWave samples. For WAV, the data chunk is taken as it is, and a chunk claiming more than the file holds is padded with 128. The cause is the same in both: a length read from the file goes into the allocation unchecked.

I want one shared limit, kLongestTapeWave, set at an hour of samples. Each loader should compare the declared length against it before allocating or decoding. Clamping the length instead would accept a file that has lied about its size. Checking only after decoding would come too late, because the memory would already be spent. The bound is inclusive: exactly kLongestTapeWave loads, one more is refused. The TAP header size has to be widened before it is multiplied by eight, or the product could wrap and slip under the limit. A refused load must leave the previous wave in place, the same way bad WAV files already do.

The tests should pin down both sides of the bound for each format. Refusal should show up as a false return with kMarkerWave untouched. For TAP, the codes should be a genuine chain in which each code repeats the string before it plus one byte. That way a file of about 12 KB really expands to a full hour, which shows that the decoder copes at the limit. For WAV, a three-byte chunk that claims an hour should keep its real bytes at the front and be padded with 128 up to the very end. One test file's includes also get reordered; the change does nothing else there.